The tests for locks, file replacement and child processes are spread over more cases than they need. The two lock tests repeat the same setup, and the replace test borrows the lock fixture under a different name. The argument round-trip check is a separate test from the table of endings. Meanwhile the table only checks the last line a reporting child sends, so a lost or reordered earlier line would pass. The suite should be grouped by what it covers, and every case should check every line it receives, in order. The behaviour being tested should stay the same.

Today the file has a `Lock` fixture that only holds a `test::TempDir`, plus `using Replace = Lock` so the replace test can share it. Two lock tests each build their own `x.lock` path in the fixture's folder. The first test covers refusal across processes and ends with the `CannotOpen` check on a missing folder. The second covers a waiter that takes the lock after the holder removes the file. These are two halves of one story: a lock has one holder at a time, and a waiter gets it when the holder lets go. I'll rename the fixture to `Files`, since it now serves both locking and replacing. The waiter half goes at the end of the first test, where it reuses `file`. The replace test keeps its body under the new fixture and a name that says what it checks.

The bigger gap is in `EachWayOfEndingIsToldApart`. For steps that start with "report", the only check is that the last line equals what follows the last newline of `steps[1]`. The "uno\ndos" case therefore never proves that "uno" arrived, and the timeout and stall cases only look at the tail. Separately, `ArgumentsArriveAsWritten...` runs a child just to compare the reported lines with the texts it sent. That is the same kind of check, so it belongs in the table. I'll add a fifth element to each tuple, the expected lines, and replace the ad-hoc tail check with `EXPECT_EQ(lines, expected)`. Cases that report nothing expect an empty list. That also states plainly that a crash, a CPU limit or a signal hook sends no report lines.

Order matters for the empty string. The old list had it last. A child that finds no word after "report" might treat the missing argument as empty and report "" anyway. In that case the test would pass even if the empty argument never reached the child. Putting "" first means a lost empty word shifts everything after it, and the comparison fails. I'll say this in a comment so nobody moves it back. The expected lines for that case are just `texts`. The steps interleave "report" with each text. A `Lines` alias keeps the tuple type and the loop readable.

What is left of the old argument test is the throwing-reader check. It needs a live child, a reader that throws, and the 5s bound on how long that takes. It doesn't fit the table, because `runChild` throws instead of returning an outcome. I'll put it in one test with the memory-limit check. Its `GTEST_SKIP` stays after the throwing-reader part, so a skip under a sanitizer or Wine still runs the reader check first. The skip reason text stays as it is.

Edge cases to watch: the status comparison still applies only to Exited and Signalled. The "stderr" diagnostics check stays as it is. The SIGINT/SIGTERM rows under `#ifndef _WIN32` also get an empty expected list. The timeout and stall rows now require exactly {"uno"}, which is what the child reports before it sleeps. The path with a trailing backslash and the accented text must come back byte for byte.

The companion changes elsewhere follow the same pattern: merging small Generator and Tools tests, and folding repeated assertions into helpers such as `expectBackAtStart(0)`. Nothing in the code under test changes. What the tests must pin down is the exact sequence of report lines per case, the empty argument surviving in first position, and the lock handover still refusing a third holder.